Some test files use single-line `if` statements whose body is a bare gtest assertion macro, such as `EXPECT_NEAR` or `ASSERT_TRUE`, with no braces. This style is fragile and gets flagged by compilers and linters. Each such body should be braced so the tests read and build cleanly, with no change in what they check.

In the rotation-step test, the loop over `lengths` checks each chord against `chord` within 0.003, skipping the last one. It does this with `if (i + 1 < lengths.size()) EXPECT_NEAR(...) << ...;` on one line. gtest assertion macros expand to their own if/else scaffolding. An unbraced `if` around them fails brace-required style checks. The same form appears in the surface-check, tool-placement and axis-conversion tests, so I am fixing it everywhere and not just here.

The fix is plain braces around the one statement. I am not rewriting the condition or turning it into an early `continue`. That keeps the logic obviously unchanged: only the final, shorter chord skips the length check, and the `around` sum and the count check stay as they are. Nearby, the pocket job struct gets `{}` initializers on `islands` and `placed`, probably for a related initialization warning. No new test is needed; the existing assertions should pass exactly as before.